When a batch of messages has gone out but the database cannot take the platform's reply, the reply is not reliably kept. A kill while the database is locked can lose it. A leftover reply file is trusted blindly: it can be applied twice, applied to a different database, or break the next run when it is cut short or damaged. The reply must be on disk before the database is asked for it, and be applied exactly once, to its own database only. An unreadable or foreign file must be set aside and logged, never silently used or deleted. A reply held only in memory must not be abandoned when the user switches databases.

Today the sending code writes the reply file beside the database with QSaveFile, and probably only after the database has refused the reply. That leaves a gap. While SendMessage waits on a database another process holds, the reply exists only in memory, and a kill then loses a batch that has already been posted. A leftover file also carries nothing that ties it to a database or marks it as done. So a file applied just before a kill can be applied again. A database copied elsewhere, or a different database with the same outbox numbers, can pick up a reply that is not its own.

I want each Respuesta to carry a random id and the identity of its database. aplicarRespuesta checks a RespuestasAplicadas table inside the same transaction and reports false when the id is already there. Keeping only the latest mark is enough, because an earlier reply's file is gone once a later one applies. The file should be written durably before the first database write, not through QSaveFile after a refusal.

A checksum or the file's age would be weaker choices. Neither tells me whether this database has taken this reply, and a mark in its RespuestasAplicadas table does.

A file that does not parse, is empty, is truncated, has been edited, or is JSON of some other shape must not be applied. It also must not be deleted, since it may be the only record of what went out. I set it aside under a suffix, "ilegible" for unreadable files and "otra-base" for another database's file. I log one line that starts with "La respuesta pendiente" and the file's path and ends with the new path. The outbox then goes out as it stands.

When even the file cannot be written, the reply lives only in memory. The program must then refuse to leave that database until the reply is kept, and give a reason that starts with "No se ha podido guardar la respuesta pendiente en" and the database path. A different database opened in the meantime must not apply or drop it. That check needs to be callable from wherever the database is changed, which still needs a look.

The tests should pin down timing, states and the memory case. For timing, I hold the database with BEGIN IMMEDIATE from a second connection and install a busy handler that reads the kept file the first time it is called. That proves every text is on disk before any write is retried. After the lock clears, a second send posts nothing more, the history has 3 rows, and the file is gone.

For states, a data-driven test builds a real kept file by making a trigger abort inserts into HEnvios. It uses texts with quotes, backslashes, tabs, CRLF, accents, the euro sign and a control character, so the encoding round-trips exactly. It then copies the database to a new path and tries each case: intact, already applied, truncated, edited, empty, foreign JSON, and a database with another identity and changed texts. In every case the history must equal the expected texts and the outbox must end empty. Applied cases post nothing again, leave no set-aside files and log no set-aside line. Refused cases post 3 again, leave exactly one set-aside file with the original bytes, and log one matching line.

For memory, I put a folder where the kept file would go, and check that switching is refused while the reply is held. After a round trip through another database, removing the folder lets the reply land with history "uno" and nothing reposted.